Several source files each carry their own small ASCII lowercase and case-insensitive compare helpers, and they have drifted: one even folds through the C locale. The settings code should share one ASCII-only definition so that name and key matching behaves the same everywhere.

Here SameLetters compares a std::string with a C string by walking both and folding only 'A'–'Z'. It returns true only when both end at the same index. The file also defines its own LowerAscii, which the settings and startup code, the picture formats, the catalogue and the file locator each repeat under names like Lower and Folded. I'll make SameLetters a thin call to SameTextAscii from the shared platform header. I'll also drop the local LowerAscii, so any remaining calls in this file probably bind to the shared one. I'm keeping SameLetters as a wrapper so its callers in the named-colour and section code stay unchanged.

The shared compare has to keep the same meaning. Only ASCII capitals fold, bytes at or above 0x80 compare unchanged, and a prefix never matches in either direction. The emulator-output code used std::tolower, so it moves onto the shared ASCII-only rule too. Tests should cover mixed-case equality, each string being a strict prefix of the other, empty strings, and high bytes that must not fold.